Files reach into each module's internals by including many per-feature headers such as core/sys/fd_io.h, core/mem/zone.h and ui/channel/client_channel.h. That ties callers to each module's internal file layout. Each module should expose one public header that its users include instead, so the modules can rearrange their internals without breaking their users.

This file pulls in eight separate headers from core/wire, core/mem, core/files, core/sys and core/values, plus ui/channel/client_channel.h. Each names one feature file, such as channel.h, error.h, sessions_file.h, clock_env.h, fd_io.h, std_input.h, date.h and zone.h. The same pattern is spread across tools, the frontend, fuzzers and tests. Any time a module splits or renames an internal file, every one of those callers has to change. My plan is to switch each of these to the module-level header: core/wire/wire.h, core/mem/mem.h, core/files/files.h, core/sys/sys.h, core/values/values.h and ui/channel/channel.h.

I still need to confirm that each umbrella header actually re-exports everything this file used. That includes the channel and date types, zone, and the std_input and fd_io calls. ui/channel/channel_internal.h stays as it is, because this file belongs to the channel module and uses its internals on purpose. The build itself is the test. It should compile cleanly without the narrow includes and without relying on some other header to bring them in indirectly.